The crossword screen builds its puzzle in a single pass over the shared word list. That pass can leave a word or two stranded with nothing to cross, so the player gets fewer words than the list could hold. This happens even when another random layout would have fit them all.

When a puzzle is made, it should hold as many of the list's words as a layout can fit. There should be a sensible cap on how hard it tries. The same seed must still give the same puzzle, so tests and replays stay reproducible.

Today frmCross::BuildCrossPuzzle hands platform_.random and the shared state straight to lexaroo::BuildCrossPuzzle. That is one randomized build that places what it can and stops. Words that find no crossing in that layout are dropped, and nothing retries, so the player sees a thinner puzzle than the list allows. The cause is just that one random attempt is taken as final.

My plan is a wrapper, BuildFullestCrossPuzzle, with QStringList and GameState overloads like the existing builder. It runs BuildCrossPuzzle up to kCrossBuilds (32) times in a row on the same Random and keeps the build with the most placed words. It swaps only on a strictly greater count, so the earliest build wins a tie. I prefer this to changing the placement rules inside the builder. The builder stays as it is, and the existing tests keep describing it. Each kept puzzle is then exactly a puzzle the single builder could have made. Drawing from the caller's Random keeps everything seeded and replayable.

Stopping early matters for speed and for the draw stream. The search should end as soon as a build is full. "Full" cannot mean the list size, though. Words longer than kCrossSize can never be placed, and a puzzle holds at most kCrossMaxWords (15). So I pull the candidate rule into a CandidateText helper: upper-case the word, or return empty when it exceeds 16 letters. The builder's candidate setup and a new MostCrossWords both use it, and MostCrossWords caps the count at 15. With that, a list with one over-long word stops after the first build instead of grinding through 32. A list of more than 15 usable words also counts 15 as full. Edge cases include a list where nothing fits, where full is 0 and the first build ends it. Another is WordCount 0 on the state, which should give placedCount 0. A list that can never cross more than one word runs all 32 builds and keeps the first.

Callers change too. frmCross uses the new search, and the UI tests that build a twin puzzle from the same seed must call BuildFullestCrossPuzzle. Otherwise their expected grids diverge from what the window shows. That covers SeedWhere, the opening helper and the "second puzzle" check after cmdNew. Any other caller of the single builder that is meant to match the screen probably needs a look as well.

For unit tests I need to control draws a build at a time. I'll add a RecordingRandom that keeps every draw it passes through. I'll also add a ReplayRandom that plays a recorded vector and flags overran if asked for more. Then I can script a search by finding seeds whose single build places a chosen number of words, concatenating their draws, and checking three things. The search consumes exactly those draws, no more and none left over. It keeps the expected build, earliest on ties. And the 32nd build is still counted. Cases should cover a first build that is full, one word, no word fits, a too-long word not waited for, 15 being full on a longer list, and a fuller build arriving later.

A second, property-style test replays a seeded search's recorded draws into successive single builds over the property lists for seeds 1 to 40. It checks that the draws split into whole builds and that no build before the last is full. A search shorter than 32 builds must end on a full one, and the kept puzzle must equal the fullest of the row. It should also assert that some searches run long and some keep an earlier build, so the test actually exercises the loop. Finally, the shared-list test should confirm the state and list overloads agree.